Code generation today takes only a single picture. An animated matrix, with its frames, their per-frame delays and a frame rate, cannot be turned into code in one go. A user has to export each frame separately and stitch the results together by hand. We want generation to accept a whole animation. Text output should produce one array holding every frame. Binary output should produce one code file holding each frame, with the frame count, the frame rate and the delays recorded as the user chooses. A single picture must still produce exactly the output it does now.

Right now the generate header declares makeCode, prepareForGenerate and generateFromPrepared only for a MatrixBitmap. GenerateResult reports width and height but has no notion of frames, and GenerateSettings has nothing about how a code file records frame count, FPS or delays. The background job holds a single MatrixBitmap picture. So an animation has no path into the generator. That is the gap.

I'll add Animation overloads of the three entry points rather than a separate animation generator. The implementation then builds a list of frames from either source. A single picture becomes a one-frame list carrying Animation::kDefaultDelayMs and kDefaultFps, and the existing single-picture functions become that same path at one frame. This is why I can promise, in the header comment, that one frame writes exactly what makeCode writes for that picture. The job can then always carry an Animation, with one frame for a plain matrix. For settings I'll add recFrameCount and recFps booleans, matching the "Binary Format:" items, and a BinMode binMode that defaults to NoDelays. The defaults keep existing settings producing the old bytes. GenerateResult gains frames, defaulting to 1. The CLI and the window both need the delay placements as words, so I'll declare binModeName and binModeFromName for the six names, plus binModeTitle for the "Delays:" list and kBinModeCount at 6. I need to make sure that constant matches the enum. The string_view include and the Animation forward declaration go in with these.

Edge cases to watch. Progress has to span all frames, so each frame's lines continue where the last one ended. For text, the header comment gets a Frames/FPS line and the frame_count and frame_delays constants only when there is more than one frame. I also need to check that the frame count fits the 16-bit field. Tests should pin three things. First, a one-frame animation's output is byte-identical to the picture path, in both modes. Second, every BinMode places the delays correctly. Third, the names round-trip through binModeName and binModeFromName, and an unknown name is rejected.